The scripted prompt double used in the zr4700 tests no longer keeps up with the UserPrompts interface. That interface now lets code show an error with an extra detail text, show a warning with a detail text, and ask a yes/no question with a detail text. The double needs to handle all three so that tests still build. Tests should be able to script an expected warning, and they should be able to see afterwards which detail text went with each prompt. Without this, code that uses the new prompts can't be tested.

ScriptedPrompts only knows two kinds of prompt, Question and Error. Each recorded Prompt holds a kind, a string id and the argument list. Take appends the prompt to asked_ and checks it against the front of script_, and Describe prints "question" or "error" when a failure message needs one. The interface it overrides probably now has pure virtual detail variants of ShowError, a warning call and AskYesNo. Until the double implements them, the test target won't compile, and tests can't check what the code under test put in the detail text.

I'll add a Warning kind and give Prompt a detail string. The new overrides all go through Take, passing the detail, so one path still does the recording and the script matching. Take's detail parameter defaults to empty, so the existing ShowError and question paths keep working without changes. Prompt's defaulted operator== then compares detail too. Describe needs a third branch, since otherwise a warning would be reported as an error. AskYesNoDetail is recorded as a Question and returns Take's answer, so the existing question expectations cover it with no new helper. ExpectWarning pushes a Warning entry with answer false and a nullopt last field, the same as the existing expectations for notices. I'm not checking detail against the script; tests can read it from asked().

The tests should cover a few things. A scripted warning is consumed in order. An unexpected warning fails with the "warning" label. Detail text shows up in asked(). Old callers record an empty detail. I also need to check whether any test builds a Prompt by aggregate initialisation and compares it, because the new detail field changes what equality checks.